A Monte Carlo campaign counts a run as a success when it reaches orbit with enough upper-stage propellant left. That rule misses two things. A run whose own targeting did not converge, or found the target unreachable, still counts as a success even though it is off target. A run whose boosters burned more propellant than they carry also still counts. The row table folds the targeting outcome into the free-text reason, and it does not show booster propellant at all. I want success and the reserve to exclude both cases. I also want the rows to show the targeting verdict and each booster's leftover propellant, and the report to say how many runs were off target.

Today each row has an outcome and a reason column, then the outputs from perigee through limit. The static_assert holds the tail at two columns plus campaignOutputCount. The reason text is described as why a run reached no orbit "or missed the target". So targeting failure is only readable as prose. Nothing checks it, and the success rule in the summary builder looks only at the flight class and the remaining propellant. The booster side is not visible at all. An overdrawn booster can look like a fine orbit, because only upper-stage propellant is an output.

I will give the row an optional targeting verdict and a BoosterResidual output. A free function decides whether a row is off target and another decides success, so that the summary, the reserve and the requirement checks all share one rule. I could have kept packing the verdict into reason, but a string can't be tested reliably. A separate column also lets a user filter runs.

In this file, I add a targeting column right after reason. It prints the verdict name when one is set and an empty string when the run flew a fixed limit. I narrow reason's description to "why the run reached no orbit". I put booster_residual_kg after remaining_propellant_kg, because that is where the enum places it, and the column order has to match the output index. Its note says a negative value means overdrawn. The static_assert goes to three plus campaignOutputCount. In the report, the success object gains off_target, and its description now says "on target" and "no booster overdrawn". I also add a top-level orbits_off_target count, because the output statistics are still taken over orbits, and a reader should know how many of those orbits were off target.

Edge cases come next. A run with no targeting, for a fixed limit, is never off target, and its targeting cell stays empty, not null. A NaN remaining propellant or booster residual must not count as success; the comparisons against zero take care of that. Runs with no closed orbit keep NaN for the booster residual. The reserve now takes one margin per run, with off-target and booster-short runs set to minus infinity. The requirement verification takes a per-run status for the same reason. The Python table and CSV consumers, and any stored column order, probably need a look, because a column now sits between reason and perigee_m.

Tests should check several things. A NotConverged or Unreachable run that reaches orbit is not a success and raises off_target. A slightly negative booster residual fails success even when the upper-stage propellant is plentiful. The targeting column is empty when a run has no verdict and shows verdictName when it has one. The column count and order match campaignOutputName. The reserve margin treats off-target runs as minus infinity.